The collection-statistics panel opens each store a second time, alongside the query slots that already hold it. The counts should be read through a slot's existing connection, and a slot that has not opened yet should keep the connection made for counting, so nothing is opened twice.

Today Query::open() builds connection_ lazily inline from connectionString_ via parseConnectionString, selects commandText(), and resets connection_ if a DataError escapes. Nothing outside the query can reach that connection. So CountCollections has to make its own StoreConnection per store file, marked non-exclusive so it does not disturb a slot's hold. That means a second handle on a file a slot may already have open. I want the counting code to be able to borrow the slot's connection.

I'll pull the lazy creation into a public Query::connection() that returns a reference and makes the connection if none is held yet. open() will call it, so the reset-on-DataError path still covers a failed connect. A connection made only for counting stays held, exclusively, just as open() would keep it. I won't expose the unique_ptr itself, so ownership stays with the query. CountCollections can then take a list of holder queries and match each one by the cleaned file path of its connection string. A holder whose string does not parse is skipped.

A test should pin down three things. An already-open query still has its row count after the counts are taken. A query that was not yet open ends up holding its store, so a second exclusive StoreConnection on that file throws. And the counts are the same whether they go through a holder or a fresh connection.